Several test files each carry their own copy of two pieces of setup. One is the worked example record for the barcode confirmation window: number ZX000124, issuer 示例市人民政府, 示政〔2013〕5号, and so on. The other is the few lines that point shown documents at a temporary folder, record what the desktop would have opened, and undo all of that afterwards. The copies have already started to drift: one example sets an empty period and the other does not, and one teardown clears the opener with {} while another passes nullptr. The example and the capture setup should each live in one shared place that all these tests use.

In this test file, the BarcodePreview fixture builds its own example through a local Example() function. SetUp calls wp::SetShownDocumentsFolder on a "shown" folder under the temporary directory, then installs a wp::SetDocumentOpener lambda that pushes each path onto opened_ and returns true. TearDown sets the folder back to "" and the opener to {}. The barcode window tests keep a nearly identical ExamplePrefill(), which also sets period to "". The Showing fixture, MainWindowGeneration and BarcodeRunFromMainWindow each repeat the same folder-and-opener pair, and they do not agree on whether an empty opener is written {} or nullptr.

The underlying issue is duplication of test support, not a bug in the product code. Every new test that shows a document copies five lines of setup and two of teardown. Each copy is a chance to forget one half of the reset and let a recording opener leak into the next test. The two example records are meant to describe the same worked document, and nothing keeps them in line.

I'll put the example in a shared support header as ExampleBarcodePrefill() and the capture in a second one. CaptureShownDocuments(folder, &vector) sets the folder and installs a recorder that appends to the caller's vector. ReleaseShownDocuments() clears both. I considered a base fixture class instead, but the fixtures here already derive from different bases: ::testing::Test in some places, TempDataHome in others. A pair of free functions fits all of them without reshaping the class hierarchies. Passing the vector by pointer lets each fixture keep its own member, whether it is named opened_, opened or shown, so the assertions that read it don't change.

On the example record, merging the two copies must not change what the barcode window tests see. Those tests expect a particular payload, and the comment there says it is 139 bytes, built from the fields with period empty. The shared version should set period to "" explicitly and keep every other field exactly as both copies have it. Then the preview tests in this file get the same record they had, since the BarcodePrefill default for period is probably already empty anyway, but that is worth a look. The kExamplePayload constant is going out of the barcode window file too, so wherever its checks end up, they need to compare against the same bytes. The shared header is the natural home for it.

On release order, the old teardowns reset the folder and the opener in different orders. Neither depends on the other, so ReleaseShownDocuments can do both in whatever order. It should clear the opener to an empty function so that later code showing a document falls back to the desktop's default opener. This file also saves and restores PATH, and that handling stays as it is. The helper handles only the shown-document state.

No new behaviour needs testing. The existing tests are the check: the Word and WPS buttons should still record exactly one opened path each, and the failure test should still record none. The barcode window tests should still build the same field table and payload from the shared example. If any opened-count expectation shifts, the recorder isn't being installed or released the way the old lambdas were.